When a puzzle piece covers two grid corners, its corner mark goes to whichever corner cell is listed last in the piece. After a read, save and re-read cycle, the cells can come back in a different order, so the mark moves. The mark should stay put across save and reload.

Today MarkPieceCorners walks each used piece's cells and sets MarkedCell to every index whose cell GridCornerOf reports as a corner. The last corner in the piece's own listing wins. That listing order is not a property of the grid. If saving and reading back lists the cells differently, which is probably what happens, a two-corner piece ends up marked on the other corner. I want the choice tied to the grid instead: mark the corner with the larger cell number, whatever the order.

I could sort a copy of the cells, but comparing as I go is simpler. I replace the mark only when the current corner cell is greater than the cell already marked. MarkedCell might hold a stale value from before, so I treat anything negative or at least CellCount as "no mark yet" and take the first corner found. With a single corner the result is unchanged, unless MarkedCell already holds an in-range index whose cell is greater than that corner.

A test should build a piece on two corners, try both cell orders, and confirm the mark lands on the same grid cell. It should also run a save and re-read and check the mark survives.